Building a child node in the search tree currently allocates and computes its point codes straight away: it copies the parent's codes with the sides swapped, then updates them around the new stone. Many children never need codes, because they are valued from a transposition or a five, or are never visited. The tree should stop paying for codes those children never use, while nodes that do need codes get exactly the same values as before.

Today the child constructor makes a new BanInfo, calls copySwapped on the parent's info and then updateIncremental on the board. Only the root does a computeFull. That work is wasted for every child that is settled without looking at its codes. I'll defer it. The child records that its codes are pending. A new accessor, codes(), does the computation on first call from the parent's codes, recursing so that a pending parent is filled in first. This only works if the parent's codes haven't changed or been released in the meantime. Codes are computed once and then only released, so computing them late gives the same answer. I'll assert the parent's codes are non-null.

The public info member becomes a private info_. Every other reader has to switch to codes(), including the leaf evaluator and scoreCandidates, which loses its const. The header needs a note that codes() must be called before the parent's releaseInfo(). releaseInfo clears the pending flag so a released node won't later rebuild its codes. The error path with no parent still allocates an empty BanInfo. Tests should check that a child's codes, when worked out late, equal the old eager result. They should also check that codes() returns null after release and that a chain of pending nodes resolves.